Settings, pushpin and track commands tell the user about problems through a message routine that always goes to one fixed place. They cannot choose where a warning, such as one from the registry store, ends up. For command-line tools and tests, those warnings should go to standard error, and every caller should say explicitly where its messages go. This lets each program route user-facing messages the way it needs.

Today FileRegistry takes only a Diagnostics reference, plus an optional directory. Its report method traces the text and then calls showMessage with no destination, so the registry has no say in where the user-facing warning lands. The settings tool commands (list, get, set, delete) each build a throwaway Diagnostics and a FileRegistry from it. I want the registry to hold a MessageBoxes reference next to diagnostics_ and pass it to showMessage. That means both constructors gain a boxes parameter, and the header comment has to say that boxes, like diagnostics, must outlive the registry. I considered a global or default sink, but that would keep the hidden coupling I'm trying to remove, so I'm passing the sink explicitly instead.

In this file, each command then declares a StderrMessageBoxes next to its Diagnostics and hands both to FileRegistry. A terminal tool has no window, so sending registry warnings to standard error fits. The local has to be declared before the registry so that it outlives it. Every other caller of FileRegistry or showMessage has to follow the same pattern, including the pushpin and track tools, the device host and the quit-signal tests. A test should check that a registry failure, for example an unwritable config dir, produces the warning text on stderr while still tracing it to diagnostics.